The cache of verified mount points can hand back a stale statx answer when mounts stacked on one mount point are reordered in place. This happens after moves away and back, or after a move beneath the top mount. Each mount keeps its unique ID and its mount point's text, so nothing reads as changed. Yet a different mount is now on top, and the kept answer no longer describes what the path reaches. Such reorderings should count as changes.

Right now still_holding treats an entry as kept when find(e.unique_id) returns a noted record whose target equals e.target. Everything else goes into `changed`, which invalidates that mount point and the ones below it. That check assumes a mount operation always shows up as a new, moved or gone entry. With stacked mounts, though, which one is on top shows only in what each is mounted on, never in the target text. I need the parent's unique ID. The kernel's statmount already gives mnt_parent_id, so I'm carrying it through KernelMount, identify_mounts and entry_of into MountEntry::parent_unique_id. I'm storing it in Noted at note() time and requiring it to match as well.

A weaker alternative would compare entry order in the table. Parent identity is what actually decides stacking, though, so I'm using that. Where unique_id is 0, parent stays 0 and the existing early return still applies. The namespace root is its own parent, so it remains stable. The header comment also needs to cover this case. A test should stack two mounts on one directory, reorder them by moving the lower one away and back, and check that still_holding returns null for that entry.